The "Extra Tag Data Encountered" and "Tag Size Discrepancy" warnings from the tag reader now end with a line break. They should keep their established form with no trailing newline, so output stays as expected, while every other warning still ends its line.

Today SwfWarn takes text without a newline and always ends the line itself, so it cannot write a warning that leaves the line open. The per-kind limit in SwfWarn is what keeps output bounded, so the fix belongs there. The two ReadFlashTag warnings should go through SwfWarn and still count toward their kind. Writing them to stderr directly would skip that limit. I add a trailing endLine parameter that defaults to true. That way every existing caller keeps its behaviour, and only those two call sites pass false. The header comment also has to describe the new rule.

One edge case is the bounded-warnings test. Three unterminated "Extra Tag Data" texts now run together on one line, so the expected line count falls from 8 to 6. I still need to check that the held-back summary lines start on a line of their own after an unterminated warning. The single-warning tests should check the exact text with no "\n".